In the point-set classification test, the check on the returned direction splits into two branches with different assertion kinds depending on the dimension. I want one uniform check per dimension, so the test reads and reports the same way across all dimensions.

Today, after BSgmprppts3 classifies the noisy set, the test branches. For dim 1 or 2 it expects the unit line direction or plane normal to be parallel to axis: the absolute value of BSdotp with axis is near 1 within 1e-12. Otherwise it expects dir[0] to still equal the sentinel 7.0, meaning nothing was written. These are two shapes of assertion for one idea, which makes the loop harder to scan. The related tests elsewhere are being compacted in the same spirit.

I'll fold both into a single EXPECT_NEAR whose expression picks the quantity. For dim 1 or 2 it is the absolute dot product. For the other dimensions it is dir[0] divided by 7, and both are compared against 1.0. The ternary only evaluates BSdotp for dims 1 and 2, so rc is not touched in the other case. One subtlety is that the sentinel check becomes a tolerance of about 7e-12 rather than exact equality. That still catches any real write into dir[0]. I'll keep a short comment saying that nothing is written for a point or space.